When I accept the station setup dialog with a new position or callsign but the same power and antenna angle, the main window does not recompute the forecast. The panels keep showing the old station's prediction until something else triggers a run. Accepting the dialog should forecast for the accepted station right away, whatever was changed, so that what is on screen always matches the stored station.

The setup test currently pins the opposite behaviour. When the dialog is accepted with power and angle unchanged, it asserts that `RunCount()` stays at `runs`, and the comment says no run is expected. So the accept path probably reruns the prediction only when power or angle differ. A change to latitude, longitude or callsign alone reaches the settings, but not the forecast panels. I want every accepted dialog to be followed by a run.

I could widen the comparison so that a position or callsign change also counts as a difference. But each comparison is one more thing to forget when a field is added. A run after every accept is simpler and always correct. With that rule, the first test's expectation becomes exactly `runs + 1`. That also guards against the accept path running twice, for example once for power and again for the position.

I still need to check the cancel path, which should probably still not run. I also need to check the first-run case, where the dialog is accepted before the window appears, so that it does not end up with an extra run. The new test opens on the Paris station, sets the callsign to "F6XYZ/P" and the latitude degrees to 10, and clicks `ChangeBtn`. It then checks that `H1` immediately starts with "F6XYZ/P Lat 10.9°N". The ".9" probably comes from the stored minutes kept alongside the new degrees.